The report tool writes text, csv, json or html, but grading platforms cannot read any of these. Instructors want the report to write Gradescope and PrairieLearn results documents directly, with a configurable point total and test visibility, so that mutant kills become a score with no glue script in between.

Right now the settings header only knows the format values text, csv, json and html, and settings has no place to keep a point total or a visibility. I am adding gradescope and prairielearn to the format enum. Each writes one document for one file, so I am also adding a small constexpr predicate, forplatform. The read path needs it to decide that an unreadable or empty test file still produces a failure document, and one check is better than repeating the two-value comparison wherever it comes up.

Settings gets points, defaulting to -1 so I can tell when it was not given, and visibility as a nullable C string. The renderer falls back to the mutant count and "visible" when these are unset. The parser has to accept the new format names and update the unknown-format message. It also has to reject --points and --visibility with other formats, and reject points of zero or an unknown visibility. Tests should pin down each of those messages.